The ANSI truncation helper `AnsiPrefixWithin` is private to one plugin source file, so other plugin entry points that fill caller-supplied ANSI buffers cannot reuse it. It also converts text one character at a time even when the whole string already fits. It should be shared, and cheap in the common case.

Today `AnsiPrefixWithin` sits as a local helper in this file. It walks the UTF-16 text, treating a high surrogate followed by another unit as a pair. It converts each character separately with `platform::WideToAnsi` and stops before the first one whose bytes would push the result past `capacity`. That is correct, but it makes one conversion call per character every time. Most strings fit their buffer, so that work is wasted. Being file-local, it also cannot be used by the other ANSI-facing code.

I'm moving it next to `AnsiArgument` in `folio::plugin` and adding a fast path. It converts the whole text once and returns it if its size is `<= capacity`, so a string that exactly fills the buffer takes the fast path. Only when it doesn't fit does it fall back to the per-character walk, which never splits a double-byte character or a pair. A lone trailing high surrogate is still handled as one unit. This file then no longer needs `platform/code_pages.h`. A header declaration probably has to be added so the existing callers here still resolve the name. Tests should pin an exact fit, a cut one byte short before a double-byte character, and a surrogate pair at the boundary.